When two users open the same price book, neither finds out until a save runs into the other's changes. The program should say once, when a book is loaded or saved under a new name, that someone else already has it open and who that is. Users can then coordinate before they edit, not afterwards.

PriceBookSession keeps the path and fingerprint of the file it loaded. SavePriceBook uses them to detect a file that changed underneath it and asks before overwriting. Nothing records who is using a book, so a second user only learns of the first after a save collides. I'm giving the session a BookLock member. loadBook takes the lock for its path. SavePriceBook takes it again only when the target is a different file from knownFile_, so a plain save doesn't re-announce the book. The result of the take is kept as an optional LockHolder. TakeLockNotice hands it out through std::exchange, so it is reported exactly once and stays quiet until the next load or save-as.

The session does no UI. The main window calls tellOtherHolder after each command to show an info box, and probably also needs to call it around SaveAsClick. I still need to check BookLock's release semantics when the session switches files. The test should open the book in a second window, answer the dialog once, and check that the text names the local host and says the book is open.